A status bar that follows another keeper's line reads that line from a fixed file beside the home's lock. It trusts whatever the file holds and prints it to the bar. Any process that can write there can put terminal escape sequences or arbitrary JSON into every following bar. A FIFO or symlink in its place can also stall or redirect the reader. I want the line kept in the user's runtime folder when that folder belongs to the user alone. Followers should read it only from a plain file of the user's own, and print only printable text in the bar's own form.

Today the host works out the published file's path in RunLines from the lock file's folder and the lock's key, and hands that path to BarFollower when it is built. The follower always reads that one path. It learns of a keeper's end through a pidfd on the pid the lock file names (ProcessEnd, `keeperEnd_`, `ended_`). Whatever it reads, it passes on as the bar's text and JSON. Nothing checks who owns the file or what kind of file it is, and nothing checks whether the text carries control characters or the JSON has the bar's shape. So a writer other than the keeper fully decides what a following bar prints.

I give this three parts. First, where the line goes. `PublishingFolder` chooses `$XDG_RUNTIME_DIR/zelvar`. It does so only when the variable is an absolute path, the runtime folder is the user's and not writable by others, and `zelvar` inside it is a real folder (not a symlink) with mode 0700. If any of that fails, it falls back to the state folder and returns a note that ends "the line for the bars that follow this one is in" that folder. The keeper then says it once, through `publishingNote`, instead of RunLines working out the path itself. Since the path now varies, the keeper writes it into the lock file. `BarFollower::Keeper` therefore carries `lineFile` in place of `pid`. For a keeper of an older version that writes no path, `FollowedLock` falls back to `lock.LineFile()`.

Second, reading. `ReadPublishedFile` opens the file without following symlinks and without blocking, so a FIFO is refused rather than waited on. It then requires a regular file owned by the effective user and not writable by group or others, of at most 64 KiB. I am splitting `ReadRegularFile` so the size-bounded read works on an already opened descriptor. The content must be exactly two lines: the text and a JSON object. The text gets control characters and invalid UTF-8 replaced by U+FFFD. The JSON goes through `CheckedJsonLine`, which accepts one object whose values are strings, finite numbers, booleans or arrays of strings, and writes it again compactly. Every control character in strings and keys becomes U+FFFD, except that line breaks stay and a tab becomes a space. A line that `JsonLine` wrote from printable text comes back unchanged. That matters because a follower should print exactly what the keeper would.

Third, following. With the pidfd gone, the follower waits for the lock to be released (a LockWait the waiter watches) and uses inotify for both the lock file and the current keeper's line file. When a new keeper names a different line file, `FollowKeeper` moves the watch there. When a keeper says it publishes nothing, the follower ends with CannotFollow. `KeeperPublishes` must also require `lock.opened()`, so that a lock that could not be opened is not taken to mean a keeper that publishes.

Edge cases: a relative `XDG_RUNTIME_DIR` counts as unset. An existing `zelvar` with 0770 is refused, not silently fixed. Running as root, chown to 65534 must give "owned by user 65534" or "belongs to user 65534". Running unprivileged, the chown is a no-op and the case must pass. A number like 1e999 must be refused. Trailing text after the object, or a third line, must also be refused.

The tests should pin these down. One table covers `CheckedJsonLine`, including a round trip of `JsonLine`'s own output. One covers `ParsePublishedFile`. One covers `ReadPublishedFile` with the exact problem messages. One covers `PublishingFolder` with the environment variable saved and restored, checking mode 0700 on success and the exact note otherwise. A follower test should show it moving from one keeper's file to another and then stopping with CannotFollow.